A full conversion from a disc puts its work files in the output folder the user chose, next to the results. These are the rip, the stream list, the cell times and the DVD streams. Cleaning up afterwards then means sweeping that shared folder. We want each run to keep its own files in a private work folder that it removes at the end unless the user asked to keep them. A rip the user asked for on its own stays in the output folder.

Today the planner derives every work path from job.folder. The rip step writes into job.folder + "/". The chapter step writes its cell times there too. The DVD video stream is taken from setFolder, which for a disc input is the job's folder. The run cleans that folder at its start, at the CleanWork step and on stop. I am giving the planner a work folder parameter. The run makes its private folder once it may go, then rebuilds the plan around that path. When the parameter is empty, the planner falls back to a default derived from the job. A full run's setFolder then becomes that work folder, and only a rip-only job keeps job.folder. Stopping removes the work folder rather than sweeping the user's folder.

BuildRunPlan therefore gains a trailing work folder argument. That affects the callers in these real-stage tests. They rip with the test's own scratch and then use the pieces, the .d2v and Riped.lst in job.folder, as in the joined-LPCM test that copies riped_1.vob to riped_2.vob inside work. The simplest way to keep them meaningful is to pass job.folder explicitly as the work folder, both in the rip helper and in the later BuildRunPlan calls that take the pieces {1} or {1, 2}. Rip and later plan then agree on one folder, which the tests can inspect and which the testenv already cleans. The tests still need to show that a LPCM set is joined and that a fitting DVD set is not re-encoded, with every path resolved under that folder.